The initializer for the `pieces` vector in the SortMsgList tricky-texts test is hand-wrapped and does not match the project's formatter output. A formatter check or a reformat-on-save would keep rewriting it. It should be laid out the way the formatter wants, with no change to what the test does.

The test `AgreesWithCompareMsgItemsOnTrickyTexts` builds a `pieces` vector of awkward strings. These include the empty string, eight-byte prefixes with and without a ninth byte, two-byte sequences such as "\x82\x61", and strings made only of NUL bytes. Today the list is split over three lines, with continuation lines aligned under the first element. That is probably not how the configured formatter breaks a braced initializer that overflows the column limit. It likely wants the brace at the end of the declaration line, the elements indented on the following lines, and columns aligned across rows.

I am only re-wrapping the initializer. The element order and values must not change, because the seeded `std::mt19937 random(7)` picks pieces by index, so reordering would change the generated lists. The `std::string(1, '\0')` and `std::string(9, '\0')` entries must stay constructor calls, because a literal would cut off at the NUL. No new test is needed. The existing test should pass exactly as before.